The hydromet reply sometimes attaches a quality flag to a reading, such as a trailing "e", "m" or "+" ("263.50e", "12.00+"). The transform should treat such a reading as the value itself, in ordinary rows and in wind rows where the first value is a direction. A reading should be missing only when its field is blank or not a number. Otherwise good data is lost or mangled.

The transform turns each reply row into a "Z" line with the timestamp and two values. The first value is written as trimmed text, and the second is written as a number, with -99 when absent. A flagged reading does not fit the plain numeric form, so I expect it is probably either written out with its flag or dropped as missing. Either way the reading is lost. The fix I want is to strip one trailing flag character after the numeric part and keep the rest, rather than listing every flag letter the station might send. Negatives like "-1.25e" still need to work.

The tests need to pin down several points. "263.50e" becomes "263.50" with its decimals kept. "12.00+" becomes 12. A blank second field and a word like "MISSING" both give -99. A blank first field passes through as the same blank padding it arrived with. I also need a wind-rows case, because with WindRows set the first column is a direction, and that parsing path probably needs the same flag handling, so I should check it too.